The folder-and-format picker in the Qt dialog provider has hard-coded English for its window title, its "Save as:" label and its "Save" button. Translators can't reach these strings, so the "Save All Files" dialog stays in English even when the rest of the UI is localised. These strings should be translatable like the other user-visible UI text.

Right now `QtDialogProvider::chooseFolderAndFormat` builds a `QFileDialog` and sets the title, the FileType label and the Accept label with `QStringLiteral`. lupdate never picks these up and no translator ever touches them at runtime. The rest of the UI is being moved to translatable text at the same time. QObject subclasses such as `AboutDialog`, `PageCheckDialog` and `MainWindow` use `tr()`. Non-QObject code such as `ProgressDialog` and `PcFileList` calls `QCoreApplication::translate` with a fully qualified context string. `QtDialogProvider` probably isn't a QObject, so `tr()` probably isn't available here. I'll use `QCoreApplication::translate` with the context "quorvane::ui::QtDialogProvider" and include `<QCoreApplication>`.

Keeping the context in the same namespaced form as the other files groups the strings sensibly in the .ts file. The accept mode, file mode and the `runFileDialog` call stay as they are. Only the title and label text change. The other dialog methods in this file still need a look for literal strings. A test should check that, with no translator installed, the three texts are still exactly "Save All Files", "Save as:" and "Save". A test could also confirm that the strings get extracted under the intended context.